The picture preview in the open-picture dialog does not follow the file list. A picture stays shown after its file is deselected, hidden by another filter, or left behind when the user changes folder. The preview should show only the file that is selected and listed, and show nothing otherwise. Reloading the same file over and over should also stop.

Today TPicturePreview has ShowFile, which loads through the picture registry and shows no picture on any failure, and a private Clear. The preview keeps no record of which file it shows. So the dialog code has no way to empty the preview when the selection goes away, and no way to skip a file that is already shown. I make Clear public. I add a shown_ member exposed through ShownFile(), which is empty when nothing is shown. ShowFile then returns early for the file already shown, and treats a name that is not an existing file as a failure.

I do this rather than having the dialog remember the path itself, because only the preview knows whether a load actually succeeded. The dialog side, FollowSelection with its mayClear flag, uses these pieces. When nothing selected is Listed, it clears the preview, except while the list is still filling. Clear and every failed load must reset shown_, so that a retry of the same name is not skipped. Tests should pin down that a deselected file, a file hidden by a changed filter, and a file left in the old folder all end with no picture and an empty ShownFile. They should also check that showing the same file twice does not load it again.